Pages, logs and saved settings that the program writes into its own folder are created with whatever the umask allows, so on a typical system other users on the machine can read them. A file left group- or world-readable by an earlier run stays that way when it is written again. Anything the program writes inside its folder should be readable and writable by the user alone, and the folders it creates should be the user's alone, whatever the umask. Files saved elsewhere, such as a download folder, should keep being created like any other program's.

OpenFile now passes the mode straight to fopen on the native path. A new file gets 0666 minus the umask, which is commonly 0644. An existing file keeps its old bits, because fopen never changes the mode of a file that is already there. MakeDirectory has the same problem for folders. The cause is that the permissions are never requested, only inherited from the umask and from whatever was on disk before.

The fix belongs in OpenFile, since every writer already goes through it. I think the atomic save goes through it too, but I still need to check that. When the mode begins with 'w' or 'a' and IsInProgramFolder(path) holds, I open with open(2) and mode 0600, then call fchmod on the descriptor. The open mode alone is not enough: the umask can still remove bits from it, and it does nothing to an existing 0644 file. I build the flags from the fopen mode. 'w' gives O_TRUNC and 'a' gives O_APPEND, '+' chooses O_RDWR over O_WRONLY, 'x' adds O_EXCL, and O_CLOEXEC is always set. I then fdopen with the same mode and close the descriptor if that fails. The text-mode wrapping stays after this step, unchanged. I thought about calling chmod after fopen instead, but the file would exist with the wide mode for a moment, and fchmod on the descriptor avoids a second path lookup. Reading modes and writes outside the program folder still use plain fopen.

For folders I add MakePrivateDirectory. It calls mkdir with 0700 and then chmod, because the umask may have removed bits. If the folder already exists it is left as it is, and the function returns true only when errno is EEXIST and the path is a directory. The startup code wants to report a folder the user deliberately opened to others, not silently narrow it, so it needs PermissionsOf to read the 07777 bits, returning -1 on failure. It probably also needs ListFolder, which reads entries through opendir/readdir, skips "." and "..", and converts the names to CP932. The declarations and comments in the header change along with these, and the comment on OpenFile should state the 0600 rule.

The test should run under umask(0) with the program folder pointed at a temporary folder. A made folder should come out 0700. For the modes "wb", "a" and "w+", the page should come out 0600 even after being reset to 0644 between opens. An atomic save should produce 0600. "wbx" on an existing file should return nullptr. A file written outside the program folder should come out 0666. Merely reading a 0644 file should leave it 0644.